Right-clicking in the contour-select command tears down the current contour with a long inline sequence. It should reset through the same single teardown routine as the command's other resets, so they cannot drift apart, with unchanged behaviour and return value.

Today OnRButton first records whether a chain was found, then clears the contour by hand. It pops each entity off regions_[0], erases its temporary drawing and deletes it. It clears the view selection, unmarks and empties seconds_[0], and clears points_. It zeroes step_, found_ and typed_ and calls DeleteResults. It sets pointCount_ to 1 before calling DeleteResults and zeroing found_ and typed_, and only then restores kPickPrompt and sets pickMode_. This copy of the reset is easy to get out of step with any other reset path, much like the copy-transform loop duplicated across the mirror and rotate commands.

I want that teardown in one ClearContour(view) routine that takes the same null-view guards. hadChain must still be computed before the call, because the call empties regions_[0]. pointCount_, promptOverride_ and pickMode_ stay right-click specific and are set afterwards. I still need to check any other place that resets the contour and decide whether it should share the routine. Tests should pin down three things: the return is 0 with a chain and 1 without, the temporary entities are gone, and the second list and selection are left empty. The edit session test already checks the last of these.